The loading screen's progress bar reads poorly. The picture draws a dark green trough with a bright white outline around the bar area. The game fills the bar by laying white at partial opacity over a fixed box. Because the trough is larger than that box and has a light rim, the empty part and the filled part look too alike, and the light outline competes with the bar. The loader should show a clear groove that matches the fill box exactly. The filled part should read as a light bar against a dark background. The rest of the picture should still sit naturally with the seedling and pot.

Today WriteLoader paints a rounded white panel at 0.55 alpha and strokes its green border straight away. It then draws the pot and seedling. Last comes a trough: a rounded rect from (37,110), 192 by 25, filled dark green at 0.85 with a 2 px white line around it. The game's fill covers (41..225, 114..131). So the trough overhangs the fill by a few pixels on every side, and its white rim sits right next to where the light fill appears. Filled and unfilled regions are both light-edged, so the progress reads weakly.

I want the dark area to be exactly the fill box, so that unfilled means dark and filled means light. A dark groove alone, floating on a pale panel, would look pasted on. So I'll ground it. A bed of dark soil spans the lower part of the panel from y=101 downward, and the pot appears to stand on it. The groove is sunk into that bed. The soil is a vertical brown gradient with some scattered lighter grit from rng. It is clipped to the panel's rounded rect so it doesn't spill past the corners.

Drawing the soil after the panel would cover the lower part of the green border. So the border stroke has to move: the panel is filled plainly first, and the green outline is stroked after the soil is in place. The clip must be wrapped in save/restore so the later border and groove draw unclipped.

The groove itself is a slightly larger, lighter brown rounded rect at 0.7 alpha, acting as a lit lip. Over it goes the groove proper at exactly (41,114), 184 by 17. That box is the fill box: x from 41 to 225 and y from 114 to 131. It gets a near-black-to-dark-brown gradient so it reads as sunk.

The grit uses rng, so the picture depends on the generator's sequence. That is probably fine as long as the generator is seeded deterministically; this still needs a look. It's worth checking that the grit range (x 8..248, y 104..144) stays inside the clip, and it does not at the rounded lower corners, though the clip trims the grit there. A test could pin the groove's pixels at the fill box corners as dark, and the pixels just outside as the lip or soil.